Category changes stay in memory until the categories are saved. When two copies of the reader share one settings folder, one copy's later save can wipe out what the other wrote. Each category change, such as a purge, should reach the category file as soon as it is made.

Today the purge test expects the "cat" file to be absent after purging a category. Only Settings_SaveCategories writes the dictionary out. Until then the change lives in the store's in-memory set, so another copy reading or saving the same folder never sees it. I am making each change write through to "cat" when it happens, and making readers reload the file before use, as CategoryDictionary now does with Settings_ReloadCategories. Saving only at the end cannot be kept, because a second copy's save would replace the first copy's edits.

This changes the test in two ways. First, "cat" should exist right after the purge. Second, a reload can probably replace the dictionary object, so the dict pointer the test got earlier may be stale. I fetch it again through Settings_GetCategorySet before calling Dict_AddPath. That call must still return kNotFound for "Fiction/Crime", which shows the purged subtree is gone from the current set. The explicit save, the close and the reopen stay, so the test still checks that the file comes back whole.